Test code names its ObjectSpecification locals `specification`, which is long and now out of step with the project's shorter naming, where the header is being renamed to object_spec. The tests should use the short name `spec` consistently so they read the same way throughout.

In the level loader test, ReadsAnObjectSpecification loads a specification from a stream and stores it in a const local called `specification`. It then checks the two components, Health with its Health and MaxHealth values, and Orientation. The name is used four times and makes the assertions longer than they need to be. Other tests are moving their ObjectSpecification locals and the include to the `spec` form, so this one should follow. The type itself stays ObjectSpecification, so I only rename the variable and leave the type alone.

This is a pure rename. The stream contents, the "rest" check and the expected values stay exactly as they are. I also keep the test name ReadsAnObjectSpecification. It names the behaviour being tested, so it is not a variable to shorten. Nothing else in this file should change. The existing assertions already pin down the behaviour. The only check needed is that the file still compiles and passes unchanged.